A synchronisation run started where no window can show currently starts Qt's full GUI anyway. That happens with no display, or with QT_QPA_PLATFORM set to offscreen or minimal, even with options such as "minimal:enable_fonts". Such a run still loads a platform plug-in and reads the font configuration. Nothing is ever drawn, so this only adds start-up time, which adds up for runs started by a scheduler.

Such runs should start without the GUI and still do their work and give the same results. A run that is given Qt's own command-line options must still start the GUI. A run that has a display must behave as it does now.

Right now `runProgram` always builds a `QApplication`. For a synch run without a display it first sets QT_QPA_PLATFORM to offscreen, so Qt still loads a platform plug-in and its font setup. `runStartCommand` later asks `QGuiApplication::platformName()` whether it is offscreen or minimal, and installs the sign-in only if it is neither. I want to choose between `QCoreApplication` and `QApplication` before the application is built. That choice is held in a `std::unique_ptr<QCoreApplication>`, so the rest of the code gets one object whichever kind it is.

The condition has three parts. It applies to a synch run only. If any argument starts with '-', I keep the GUI, because Qt's own options like "-platform" are stripped from argv only by the GUI application; the rest of the startup probably doesn't handle them itself. Past that, no display means no GUI. With a display, the GUI is skipped only if QT_QPA_PLATFORM, up to its first ':', is offscreen or minimal. I could rely on the offscreen value the code already sets, but reading the environment covers a platform the user sets too, including forms with options.

Other code has to follow this. `platformName()` is a `QGuiApplication` call, so the sign-in check has to ask first whether the instance really is a `QApplication`, and then whether its platform draws. Putting that in one helper and sharing the offscreen/minimal test with the startup check keeps the two in agreement. `MessageBoxPrompts::installAll()` must run only under a `QApplication`. Without one, a requested box should be logged and given its default answer, and I still need to check that the prompt code actually does that when nothing is installed. The removed-GUI path also means the `platformFailure` message handler may simply never fire there, which is fine.

For tests I can set QT_DEBUG_PLUGINS=1. Qt then writes plug-in loading to stderr, which the run keeps as stderr.txt, so the presence of "/platforms" shows whether the GUI started. I want these cases. With no display, "all" logs "Running all saved synchs" with no platform plug-in. Offscreen with "id 9" exits with 1, logs "Running saved synch 9,", and loads no plug-in. "minimal:enable_fonts" also loads none. An id run with "-platform offscreen" in its arguments does load the plug-in, and the option must not be read as a synch id, so the log must never say "Running saved synch 0". Finally, a DISPLAY that can't be reached still goes through the GUI and fails with exit code 1, as before.